The mouse event type is defined inside the mouse queue's header and stores its coordinates as doubles, while the view code that consumes it works in single precision. Code that only needs the event should be able to include it on its own, and events should carry float coordinates.

Today ZarvoMouseEvent and ZarvoMouseKind live in the queue's header, with x, y, globalX and globalY as doubles, and ZarvoMouseQueue::push copies its double arguments straight into the event. I am moving the enum and struct into a header of their own, which the queue header and the camera header then include, and I am making the coordinate fields float. The view's angle constants, degreesToRadians and radiansToDegrees, are already float, so doubles buy nothing past this point. push keeps its double parameters, because Qt delivers doubles, and narrows them once with float() when it builds the event. The tool-carrying and move-coalescing behaviour stays as it is.

Device-pixel coordinates fall well inside float's exact integer range, so whole-pixel values survive the conversion unchanged. The queue test builds expected events with brace initialisation. Once the fields are float, a double(i) in those braces is a narrowing error, so the expectations have to use float(i). The test should still check that every press and release comes out in order, with the right coordinate and the tool taken from i % 5. Other places that build ZarvoMouseEvent with braces from doubles probably need the same fix, and I still need to check them.